Part pictures in the building-instructions booklet are each drawn at a fixed pixel square and framed to fill it. A small part and a large part therefore look the same size, and a reader cannot judge from the page how big a piece actually is. Pictures at a common scale are wanted, where every part is enlarged by the same factor and sized in millimetres for the page at a given resolution. The layout also needs to know how large each part will appear in millimetres, so that it can size the slots. Parts without a mesh should still give no picture.

Right now vxPartPictures::picture keys its cache on short name, colour hex and pixel count. It loads the part's STL from the definition's offsets, frames it with vxFramePartPicture and draws a square image. Framing fills the square, so the size of the part plays no role. The loading, colouring, drawing and caching are all bundled into that single method, which makes a second framing mode awkward to add beside it.

I plan to split it up. One private method, object(), returns the loaded scene object, or null when the entry has no valid part. A second, draw(), takes a cache key, a pixel size and a framing callback, and handles the cache lookup, making the renderer, colouring, drawing and keeping the result unless it failed. The existing square picture becomes a thin call to draw that uses perspective framing. It must reset the view to non-orthographic, because the fixed-scale framing will probably turn orthographic on and the view is shared. A new overload takes the picture size in millimetres, a scale and a dpi. It draws the part centred at that scale, and shrinks it to fit when it would overflow. I considered adding a mode flag to picture(). A callback is cleaner, because each caller brings its own framing and the cache logic stays in one place.

The cache key has to cover both kinds of picture. It widens to a tuple of name, colour, two ints and a long long. The square picture fills these with pixels, pixels and 0, and the fixed-scale one can encode its own dimensions and scale into them. extentMm measures the part with vxMeasurePartPicture, converting from model units (centimetres) to millimetres. The result is cached per short name, so the size does not depend on colour, and a missing mesh is cached as empty. vxBookletPictures gains matching partPicture and partExtentMm wrappers, and the booklet layout will have to use them.

Tests should check that two parts of different sizes drawn at one scale come out at different sizes in the image, and that an oversized part fills the picture instead of being clipped. Extents should come back in millimetres, ten times the model units. A missing mesh should give a null image and an empty extent. A square picture drawn after a fixed-scale one should still use perspective.